Drawing the shadow pass is wasteful. Each shape drawn as a shadow (kind 4) pushes and pops its own GL state and re-disables lighting, blending and depth writes. The occluder pass draws every fighter body, every joint and every environment object this way, so the same state change repeats for each shape in one pass. The shadow pass should set up its shadow state once and keep it for all its shapes. A lone shadow shape drawn outside the pass must still look exactly as it does now: flat on the floor along the light, in the darkened background colour.

Today `begin_kind` handles `DRAW_SHADOW` by setting `g_attrib_pushed` and calling `glPushAttrib` with the enable, current and depth-buffer bits. It then disables lighting and blending, turns off depth writes, sets the colour to 0.6 of `g_clear`, and multiplies in the projection matrix that flattens the shape along `g_light`. Probably the matching end call pops the attributes when `g_attrib_pushed` is true. `draw_occluders` calls this for every fighter body, every joint geom and every environment object, so the push, disables and pop are paid once per shape.

My plan is to move the state setup into a helper, `shadow_state`, and add `shadow_pass_begin` and `shadow_pass_end`. Begin applies the state once and sets `g_shadow_pass`. End pops it and clears the flag. Inside a pass, `begin_kind` sets `g_attrib_pushed` to false, so the end of each shape pops nothing, and it skips the push. The projection matrix is still applied for each shape. I could instead let callers set the state by hand, but keeping `begin_kind` self-sufficient outside a pass means a stray `render_sphere(..., DRAW_SHADOW)` keeps working with no change.

One subtlety is colour. The comment says the drawers set their own colours between shapes, so even inside a pass I have to re-issue the darkened `glColor4f` in `begin_kind`. Otherwise a body would cast its shadow in whatever colour the last drawer left. Begin and end both guard against being called twice, so nesting or a missing end does not double-push or pop too much. The header needs declarations for the two new functions. `draw_occluders` wraps its two loops and the environment-object call in begin and end. I still need to check that the end-of-kind code pops only when `g_attrib_pushed` is set.

A test should pin down the standalone path, since the pass path shares the same colour and matrix. With the fighters switched off through options, draw a sphere of kind 4 after a frame. Project its centre to the floor along the scene light, read the pixel there, and expect 0.6 of the background colour within a small tolerance. The test fixture changes options, so it should save them and restore them afterwards.